The transparent-blit tests still reach for names from the old layout. They pull BlitTransparent from MaskedBlit, Surface and DeviceContext from platform, and the test helpers Patterned and Snapshot from surfacetest. Those names are being folded into a graphics namespace for drawing code and a single fakes namespace for test helpers. Until the tests follow, they stop compiling against the reorganised code. The test file should use the new homes. The checks themselves should stay exactly as they are: the same inputs, the same expected pixels, and the same coverage of clipping, transparency and null surfaces.

Today this test file imports BlitTransparent through a using-declaration from MaskedBlit and Surface from platform. It builds its patterned surfaces and pixel snapshots with surfacetest::Patterned and surfacetest::Snapshot. The null-surface test passes a default-built platform::DeviceContext to stand for a missing DC.

The implementation is moving. BlitTransparent now sits in namespace graphics, and it takes DeviceContext and Surface unqualified from there. Its overflow guard uses arithmetic::CheckedMul instead of platform::CheckedMul. A test elsewhere already writes graphics::Surface and calls fakes::Patterned and fakes::Snapshot, and it also draws on other helpers from fakes, such as BuildFile and TestFolder. So surfacetest and the older helper namespaces appear to be merging into fakes. Once the old namespaces are gone, every qualified name in this file fails to resolve. That is the whole cause: nothing in the blit behaviour is changing, only where things are declared.

I could add namespace aliases or leave the old names in place as forwarding using-declarations, so the tests keep compiling unchanged. I'd rather not. That keeps two spellings of one thing alive, and the rest of the project is clearly moving to one spelling. The lightest and clearest move is to swap the two using-declarations at the top for graphics::BlitTransparent and graphics::Surface. Then every surfacetest:: becomes fakes::, and the two explicit platform::DeviceContext{} arguments become graphics::DeviceContext{}. Everything else in the test bodies stays as is: the Sheet and Expected helpers, the colour constants, and the loops in the clipping and overlap tests.

The edge cases already covered must survive untouched:
- a fully transparent source leaves the target unchanged;
- black and near-white pixels are copied as opaque;
- any colour can serve as the key;
- destination colours have no influence;
- zero or negative width or height draws nothing;
- a null surface on either side does nothing;
- clipping holds at every edge for both rectangles, including negative offsets;
- a blit within one surface reads the source before writing.

I'll check that no behavioural expectation shifts while I'm renaming, and keep the EXPECT_EQ and ASSERT_EQ comparisons and their trace messages identical.

Other places probably need the same treatment. The includes for the helpers may need to point at wherever the fakes versions live; I still need to check which header now declares Patterned and Snapshot. The build files that list test sources should also still find this file.

The tests keep pinning what they pin today: exact pixel equality against the untouched target, the source itself, a fixed list of colours, or a reference computed independently by Expected. No new assertions are needed. The point is that the same suite passes against the relocated implementation, which shows the move changed nothing observable.